Several C++ files, mostly tests, do not match what the project's clang-format configuration produces. Running the formatter over them rewraps long calls, splits hand-packed initializer tables, breaks adjacent string literals apart and reorders an include. So any check for formatting flags them, and anyone who formats a file they touch gets unrelated churn mixed into the real change. These files should be exactly as the formatter leaves them, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass without exceptions.

The code here is correct but laid out by hand. The encoding tests pack a Windows-1252-to-UTF-8 table several entries to a line. Calls such as `EXPECT_EQ(geldigeUtf8(...), ...)` and `vanWindows1252(...)` put two adjacent string literals on one line, and some assertions run past the column limit the formatter enforces. The other files have the same kind of drift: long ternaries, range-for headers and `EXPECT_EQ` lines with a trailing `<<` message are wrapped in ways clang-format would not pick. One file lists `models/project_bestand.h` before `models/namen_inkorten.h`, which breaks the sorted include order.

The cause is simply that these files do not match the formatter's output. So the fix is to run it and accept its output, not to restyle anything by taste. I could wrap the packed tables in `// clang-format off` guards to keep their compact grid. That reads nicely for the byte table, but it puts exceptions into the tree that every later reader has to respect. Loosening the configuration would be worse, because it would reformat the whole project to suit a few test tables. A one-entry-per-line table is longer but easy to scan and diff, so I take the formatter's version everywhere.

The point that needs real care is the adjacent string literals. Pairs like `"20\xB0" "C"` and `"\xE2\x82" "a\xFF\xFE"` are split on purpose. A hex escape consumes every hex digit that follows it, so `"\xB0C"` would be one out-of-range escape rather than the byte 0xB0 followed by the letter C. The same applies to `"c°\xB0" "d..."` and the CSV rows in the CLI test. The formatter puts each literal of such a pair on its own line, which is harmless because concatenation still happens at compile time. I must not be tempted to "tidy" them back into a single literal. Each expected value, such as `"Keuken 20\uFFFDC"` or the `"Keuken 20°C, 2× 16 A\r\n"` result, has to stay byte-for-byte the same.

Elsewhere the rewrap changes only line breaks. In `ResultaatRij::labelBreedte` the ternary keeps its condition, the `static_cast<long long>` multiply before the divide, and the fallback to `gewoon`. The `ProjectenScreen` constructor keeps the same member initialisers in the same order, just one per line. The `NaamDialoog::vraag` call and the `projectGeimporteerd` message get different line breaks but the same arguments. The include swap is between two independent model headers, so it probably has no effect on compilation. Still, I want a full build to confirm that no header relied on the old order.

This also touches other files with the same problem: the CLI encoding tests, the cable-tree JSON test, the icon PNG test, the result row widget and the projects screen. I run the formatter over all of them together so the tree ends up consistent in one pass, not file by file over time.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites pass unchanged. That includes the first-invalid-byte table with its expected positions 2, 17, 7 and 8, the per-byte Windows-1252 loop over all 256 values, and the CLI cases that check exact error text. That text includes the column-3 header message with `kHint` and the line-and-column message for byte 0xB0. Running the formatter a second time should then change nothing.